Headless mode logs that it is executing a drive's script but never says how the command ended, so a user watching the stream cannot tell whether a backup succeeded. Each command's end should be written, naming the label, drive, exit code (or signal) and elapsed time. A command still running when headless stops should keep running, unreported.

Today the Linux launcher forks twice and lets the grandchild run detached. The program is not our child, so no exit status ever reaches the engine. The engine also has no hook for a command's end. To report outcomes, the launcher has to keep the program as a direct child and follow it, with setsid moving into the child so it still has its own session. A failed exec must be reaped with waitpid so it leaves no zombie. When a followed child ends, the launcher calls a finished callback. modGeneral's command_finished then logs the finished line like a detection and tells the Context's events.

Headless must subscribe to that callback and clear it in a new destructor, as frmMain does, so a late finish never calls into a dead object. After stop, endings go unreported. The test drives FakeLauncher::finish. It expects the exit-code line with the time to one decimal ("after 1.2 s" for 1.25). It also expects that a finish after stop leaves the stream ending in "Stopped.\n".